When Allegro runs with its default colour layout and no display sets it (red in the low bits, as in 16-bit BGR 5-6-5 or 32-bit 0x00BBGGRR), unscaled 24-bit and 32-bit video drawn through DrawDibDraw skips the fast row conversion and falls to the slow per-pixel general path. On red-high layouts the fast path covers 24-bit sources to 16 and 32 bits and 32-bit sources to 16 bits, and 32-bit to 32-bit uses a plain row copy. Red-low layouts should get the same fast unscaled drawing, with pixels identical to what the general packing produces.

DrawRowsFast today accepts only the red-high layouts. It sets is565 when the 16-bit shifts are 11/5/0 and is888 when the 32-bit shifts are 16/8/0. It takes SRC_RGB24 into either layout and SRC_RGB32 only into 5-6-5. The 32-bit BGRX to 32-bit case is handled earlier in DrawDibDraw by a memcpy, and that copy only works because BGRX in memory already is 0x00RRGGBB. When Allegro runs without a display, its shifts put red at 0 and blue at 11 or 16. Every such frame fails these checks and goes through DrawDepth pixel by pixel. The converters differ only in byte order, so supporting the swapped order costs little.

I plan to classify the layout once, as red-high, red-low or other. Green has to sit at 5 (16-bit) or 8 (32-bit), and red and blue must be exactly one of the two mirrored pairs. Anything else still returns false and goes to the general path. The scalar tails should read the real _rgb_*_shift globals, not hard-coded 11/5/0. That way one expression serves both layouts and matches Packer/makecol by construction.

For the SIMD paths, the 24-bit loader Bgr8 already uses a pshufb mask to spread BGR triples into dwords. A red-low variant only needs a second mask that reverses each triple, giving 0x00BBGGRR. Pack565 then treats the top byte as the 5-bit high field, so it works unchanged for both. The BGRX-to-16 converter is SSE2 only and can't shuffle, so it needs a Pack565Swapped. That variant moves the low byte to the top five bits by shifting left 8 and the high byte down by 19 into the low five. Green stays at the middle, shifted right 5 and masked 0x07E0. The sign-extension trick before packs_epi32 stays the same. I'd rather pass a bool through than duplicate every function, because the mask choice is loop-invariant.

The memcpy shortcut should go. It is correct only for red-high, and a 32-bit-to-32-bit converter that shuffles out the X byte covers both layouts in DrawRowsFast. The new Bgrx32To32Ssse3 uses an identity or reversing mask that zeroes the fourth byte. This changes one visible thing: the memcpy kept the source X byte, and the new path writes zero there. That is what Packer does, so results now agree with the general path. Without SSSE3 the scalar loop handles red-high BGRX-to-32 more slowly than memcpy did. I accept that for consistency, and it is probably rare on hardware that plays this video. DrawRowsFast now also accepts SRC_RGB32 into 32 bits, so the dispatch picks among four converters by kind and depth.

Edge cases include row widths that aren't a multiple of the SIMD width (4 or 8). The scalar tail picks those up from the returned index. The 24-bit loader reads bytes 0–15 and 8–23 for a group of 8, so it stays within the 24 bytes it converts. The 32-bit shuffle reads exactly 16 bytes per 4 pixels. Layouts like 15-bit or 24-bit depth don't reach here, because LayoutOf only recognises depths 16 and 32.

A test should set the shift globals to each layout and draw unscaled RGB24 and RGB32 rows of odd widths, such as 1, 7, 9 and 13. Each result should be compared pixel by pixel with makecol_depth or the general path. It should also cover a source X byte that isn't zero, to pin down that 32-bit output has a zero top byte. Both the SSSE3 and scalar routes should be exercised where possible.